Several test files include headers they never use, such as versiondb/ErrorNumbers.h, QApplication and QTest. Some of them also carry two-line comments that could fit on one line. The unused includes slow builds and hide what each test really depends on. They should go, and the comments should be shortened to a single line without losing what they say.

In this main-window test file, the includes for versiondb/ErrorNumbers.h, QApplication and QTest appear to be unused. The remaining includes, such as QAction, QDialog, QListWidget, QMimeData and QTimer, cover the widgets the test touches. The test slots still use QCOMPARE-style macros, so I need to confirm that QTest comes in through another path, probably one of the support headers or the generated moc. If it doesn't, dropping the direct include will break the build. The same check applies to QApplication, in case something here calls into it directly. The comment above theListFollowsTheInstallFolderAndTheActionsOpenTheirWindowsOnTheVersionSelected wraps onto a second line, so I will shorten it to one line that keeps both points: the list follows outside changes, and each action opens its window on the selected version.

I am making the same kind of pass over the other test files: the exchange dialogs, import dialog, maintenance and verse editor tests. There I drop includes such as QDir, QPushButton, QTemporaryDir, functional and gtest/gtest.h, and shorten comments that wrap. No test behaviour changes, so no new test is needed. The real check is that every target still compiles and the suites still pass. That confirms each header I dropped is either unused or still reached through another include.